Many of our tests repeat the same per-clock-model table (help page name, serial trailer, time-zone codes, second offsets, page layout), so adding or changing a model means editing tests everywhere. I want each per-model fact checked in one place only, with the redundant per-model tables removed.

Here, pagePerModel in AppHelp is a data-driven table that runs clockType 0 through 5 through HelpFileName(FindModel(...)). It expects "Velmora 229.html", "Velmora 207.html" and "Velmora 222.html" for the known models, and "Velmora.html" for the 226 and for the unknown codes 0 and 5. The help file name is really a property of the model description. So this table mostly re-lists that description, and it has to change with every model edit. I'm deleting the test and its _data companion outright rather than shrinking the table, which is the same treatment the trailer, time-zone and layout tables get.

The part I don't want to lose quietly is the fallback. The unknown codes 0 and 5 landing on "Velmora.html" is behaviour, not data. I still need to check that FindModel's fallback and the per-model help name are pinned wherever the model data is verified, probably alongside the JSON-based model tests. Nothing else in this class depends on the deleted test. installedPagesAreFoundFromTheProgramFolder and the tests after it stay as they are.